When a host name passed to tcp_connect contains an embedded NUL character, the lookup silently uses only the part before it. It can then connect to a different host than the one the caller named. Such a name should fail as an unknown host, the same way on POSIX and Windows.

Today tcp_connect hands host.c_str() to getaddrinfo. The C API stops at the first '\0', so a std::string like "example\0junk" gets resolved as "example". The lookup then carries on, even though the caller's full name is not a valid host name at all. I want that name to be rejected before any lookup. I don't want to strip or truncate it. The simplest way is to check host.find('\0') first and treat a hit as EAI_NONAME. That way it flows through the existing error path and comes back as ConnectError{true, gai_strerror(...)}. That is the same kind of error a real "name not known" produces, so callers see nothing new. The Windows version gets the same check, using WSAHOST_NOT_FOUND and its os_error_text path.

Putting the ternary into rc keeps a single return site. Because getaddrinfo is never called in the NUL case, list stays nullptr. Any freeing later in the function still needs a look to confirm it copes with that. A test should pass a std::string with an embedded NUL and expect a name-resolution ConnectError, not a connection.